Error returns are written two ways across the code: some failure paths use base::Fail, others build std::unexpected by hand, sometimes in the same function. This includes the libcurl HTTP client, its WinHTTP counterpart, the library loaders, and the JSON, config, printing, updater and service code. Readers have to check that both forms mean the same thing, and new code copies whichever form it happens to see. I want a single way of returning an error across these files. Every message and error value that callers see must stay exactly as it is today.

In the libcurl client, loadCurl hands back the bind failure by wrapping bound.error() in std::unexpected. CurlReply's Start does the same in three places: when the multi or easy handle cannot be created, when curl_multi_add_handle fails, and when no final response arrives, in which case it returns failure(). Read wraps failure() when result_ is not CURLE_OK, and httpGet wraps both the requestError built from the loadCurl message and the error from Start. Other functions in the project already write base::Fail in the same positions. refuseChangeable does it for security.error(), and rawPrint does it for a plain message. So the two forms exist side by side for no reason.

I will route every one of these through base::Fail and leave the error values untouched. requestError(url_, ...), failure(), and the errors coming from Bind, Start, Parse and so on still go out as they are. I am not moving everything to raw std::unexpected, even though that is the more common spelling today. base::Fail already accepts both a message and a ready-made error, so it can cover every case, and one helper gives a single place to change if error returns ever need more than wrapping.

One thing I need to confirm is that base::Fail's return type converts into every Result<T> involved here, including Status, Result<size_t>, Result<Outcome> and Result<std::unique_ptr<Reply>>. WinHttpReply's private fail() helper is declared to return std::unexpected<base::Error> and will now return base::Fail(...). That probably only compiles if base::Fail yields exactly that type, so I will check its declaration instead of assuming. The same conversion sweep applies to the WinHTTP reply, LazyLibrary::Bind, the crypto loader, the body decoder, config decoding, raw printing, manifest fetching, program-path checks, the updater's publisher check and unit rendering. Afterwards I will search for any remaining hand-built std::unexpected returns.

Since behaviour should not change, a build across platforms is the main check. Beyond that, tests should confirm that propagated errors keep their exact text. For example, httpGet for an unreachable or malformed URL should still report the requestError carrying the URL, and a decode of invalid JSON should still return the parser's message unchanged.